Several scheme controls look wrong straight after they are created. The multi-position switch is too short: its five numbered buttons are each only 10 pixels high, and their captions do not fit. When channel 1 blinks, the blink is invisible, because the value label sits over the blinking panel and does not change. A picture control with no image either clutters a running scheme or cannot be found in the editor. New controls should show all their texts whole. A blink should show on the value. An empty picture should be drawn as an outline while editing and not at all at run time.

Today the five-button switch, TZAV_Switch2, is created at 141×80. Its buttons are stacked from y = 28 in steps of 10, each 10 pixels high. That is less than the height of a line of text in the font the captions are drawn in, so "1" to "5" are clipped. I give each button a height of 16, with tops at 28 + 16·i. The last button then ends at 108, so the default height has to grow to 110. Both expectations in the construction tests move with it: the row in construction_data and the button checks in constructionDetails.

Fixing one control does not stop the next one from drifting, so I want a general guard. The test creates every class from SchemeClasses::All(), shows it, and gathers the control itself and all its child SchemePanels. For each panel that is visible and shows a non-empty caption, it measures that caption with the font the panel really draws in. The measurement is checked against the panel's rect minus its client inset on every side. On failure it prints the text and both sizes, so a failing row tells me which caption overflows and by how much. The panel probably needs to expose its inset and caption font for this. If those accessors do not exist yet I add them, rather than copying border widths into the test. Hidden children are skipped, since a page that is not shown cannot clip anything the user sees.

The blink problem is in TZAV_Channel1. SetBlink toggles the look of the panel, but ValueLabel covers it, so a grab of the value area looks the same in both phases. The blink has to reach the label as well. The test grabs the label's geometry after each of three SetBlink calls. The first two grabs must differ, and the third must match the first. That pins down a real two-phase toggle and not a one-off change. Then SetValue with a normal state must give the label its normal "clMoneyGreen/clGreen" look, whichever phase the blink stopped in. That covers the edge case of leaving a blink while it is lit.

For TImage with no picture, I want nothing drawn at run time and an outline in edit mode. The test renders the control into a transparent ARGB image and counts pixels with non-zero alpha. There must be none by default. There must be some once the edit frame is on, with the centre still clear, and more than a third of the left column drawn, so a dot in one corner does not pass. With a picture set, the bottom-right corner must stay clear even while editing. A 10×10 picture should not fill that corner, so the outline must give way to the picture. Turning editing off and clearing the picture must bring back a fully blank render.

The editor has to switch the frame on for pictures placed on the sheet. That belongs in the scheme frame, and it gets its own test there. The palette is also affected. A picture without an image, an empty shape, or a small label gives a blank icon, so those probably need drawn icons. The other controls should be grabbed at their placement size, not squeezed to 64×64, so that their texts show whole.

I am not loosening the caption check with a tolerance. A text that needs one pixel more than it has is visibly clipped, so the comparison is a plain less-than-or-equal on both width and height.